The Outlook bar's customize chevron lacks explicit cancel-mode handling, so its open menu isn't closed the way other menu buttons close theirs. Cancel mode should close it like any menu button. Callers outside the Outlook window also need to reach the window's toolbar.

The chevron, COutlookCustomizeButton, derives from CKtvPToolbarMenuButton and so far only overrides drawing and CreatePopupMenu. Its CreatePopupMenu is still marked KTVP_NOT_BUILT. The chevron needs to respond to cancel mode, and all it has to do is close an open menu the way any menu button does. It keeps no state of its own beyond that, so I'll declare OnCancelMode as an override and have the implementation forward straight to CKtvPToolbarMenuButton::OnCancelMode. I'll note in a comment that the chevron carries no extra state, so nobody later adds chevron-specific teardown that isn't needed. I prefer this to copying base logic, because copying would drift.

Separately, CKtvPOutlookWnd keeps m_wndToolBar private to itself. Code that needs to send cancel mode or inspect the chevron has no way to reach it. I'll add GetToolBar, which returns a reference next to the other accessors. It returns a non-const reference because callers may need to act on the toolbar. A test should open the chevron's menu, trigger cancel mode through the toolbar, and check that the menu closes exactly as it does for a plain menu button.